The affects grid tests and the character window tests each carry their own copy of the steps that pick an entry from an in-cell drop-down list. The copies have already drifted apart: only one of them hands activation back to the window afterwards. The selection should behave the same way in both suites, as it does on a real screen, and live in one place.

AffectsGridTest::ChooseInDropDown asserts the combo is non-null, finds the text with Qt::MatchFixedString, shows the popup, sets the view's current index, presses Return on the view, settles twice, and then calls QApplication::setActiveWindow on window.get(), because the popup took activation. AffectsAndPointsInProgramTest::ChooseInCell does the same sequence on the combo returned by OpenComboEditor but never restores the active window. Its next helper, TypeInCell, notes that the editor gives focus back to the list, so the window must be the active one. That suite probably depends on luck for this.

I am moving the sequence into one shared helper under tests/editors_ui, ChooseInCellDropDown(combo, text, window). It takes the window to reactivate, so each suite passes its own: window.get() here and app->MainWindow() there. The null check moves into the helper too. That matters because the character test now passes the result of OpenComboEditor straight in. Since the helper contains ASSERT macros, it has to return void. The existing tests that pick drop-down entries should still pass in both suites, and the activation step should now also cover the character window path.